The Practice menu can only practise the due words of the list that is loaded. Someone who learns from several lists has to load each one to find out what is due and to review it. The menu should also offer a round of the due words of every list the history knows. Its caption should show how many there are, just as the loaded list's entry does.

Today the main window header declares a single practiseDueAction. countDueWords puts the loaded list's due count into its caption. That happens after the first frame, when the Practice menu opens, and after each test, round and list load. I am adding a second QAction, practiseAllDueAction, next to it. countDueWords will fill both captions. It reads today once and passes that day to both DueWordCount and a new count over every list, so the two numbers agree on the date. The header comment on countDueWords must now describe the two captions.

The new entry should be usable exactly when the loaded list's round is, and not while a test runs. I could repeat every setEnabled call made on the existing action, but it is simpler to forward that action's enabledChanged to the new one. Triggering it runs a round across lists and then focuses the answer box. Still to do: the engine needs the cross-list count and round, and the history has to know each card's text and list. Older histories, including second-version ones, must be migrated. Tests should pin down the count over all cards, the 30 most overdue chosen for the round, and the upgrade from a second-version file.